Text drawn in the Symbol font or in Wingdings-style fonts comes out of the metafile player as stray Latin letters, because its bytes are run through the code page. Such text should show the intended Greek letters, math signs and pictographs, in both 8-bit and UTF-16 text records.

Today 8-bit text records decode only through DecodeAnsiText using the font's charset. UTF-16 records are taken as-is. Symbol-font bytes are glyph indices, not letters, so the output reads as gibberish. Wide strings from such fonts often put the codes in the private range U+F020..U+F0FF, so they miss too. I'm declaring in this header a small classifier for the face and charset: the Symbol face, or a symbol-charset face named like it, versus Wingdings-style pictograph faces. Beside it go a per-code mapper and two text entry points. One replaces DecodeAnsiText for 8-bit records. The other post-processes UTF-16 text and folds the private-range codes back to bytes before mapping.

Pictograph faces map their common symbols, and anything unmapped becomes a bullet instead of an arbitrary letter. Once the text is Unicode, the real symbol font would misdraw it. So the player's Text picks serif or sans-serif for these faces, and the EMF reader's Text calls the new decoders. Tests should pin down Symbol Greek letters, a Wingdings pictograph, the bullet fallback, wide private-range input, and that ordinary faces still decode unchanged.